A change made in the properties panel can leave the board beyond what the readers accept, and nothing takes it back. Such a change should be undone with a message, and the restored board should then be shown fully and correctly, as after an ordinary undo.

Today UndoStep does the guard checks, calls StepUndoHistory(from, to), and then refreshes everything itself. It suspends painting around View.SizePaintBox and calls the RefreshComponentList, MarkSelectorOutdated and UpdateCommandStates hooks before returning true. Taking back a panel change that breaks the limits probably goes through a limit guard working on the panel's own snapshot, not through UndoStep. UndoStep's preconditions, such as refusing while a track or zone is drawn or in the text and paste tools, are about user undo and do not suit that path. That path still needs the same whole-board refresh, or the view size, picture, rulers, component list, selector and command states stay stale.

So I move the refresh into its own function, ShowRestoredBoard, declare it in the header, and have UndoStep call it after a successful step. That keeps one refresh sequence instead of a second copy that could drift. UndoStep's behaviour does not change: it still returns false early without refreshing, and true after the refresh. The limit guard code still needs a look to confirm it calls the new function after restoring. Tests should pin down two things. Undo and redo still refresh exactly as before. A panel edit that exceeds the limits is reverted, and the view and component list then match the restored board.